The customer screen should run its activation work (reloading the current record and so on) only when the window is actually shown. Closing a message box gives the window focus back, and that must not reload the screen and wipe out what the user has typed but not yet saved. The boxes whose text ends up in file names must refuse characters such as "/" and say why with a message, while ordinary text boxes take them freely. Both behaviours need tests so they do not slip back.

The form has activation work that reloads the current record into the boxes. The risk is that this hangs off every window activation, and every message box the form raises hands activation back when it closes. Text typed after navigating would then vanish before it is saved. The first test pins the wanted rule. It shows the form and sends a WindowActivate. It steps with cmdNav_Click(2), types into txtCustomer[7], and sends a second WindowActivate as a message box closing would. The typed text and CustomerRecNo of 2 must survive. Only after hide() and show() does a further activation run again and leave txtCustomer[7] empty. I still need to check how the form decides an activation is the first since being shown, and make sure hiding resets that.

The second test covers the key filters. txtCustomer[0], txtCustomer[6], txtAdd3 and txtAdd4 feed file names, so "/" has to be refused. For each box I clear it, queue an OK answer on folder.prompt, and type "A/". Only "A" may remain. After four boxes exactly four prompts must have been shown, and the first must read "This character, (/) is invalid for this field". The message goes through the prompt double, so no real dialog blocks the run. As a control, txtCustomer[2] is not a file-name field and has to keep "A/". That shows the filter is attached per field and not to the whole form.

These tests sit beside the neighbouring form changes: the context-menu pop-up, the signal blocking while the account list refills, and the name fields returning when cmdNav_Click closes the list. They don't test those directly. The activation test does go through cmdNav_Click with the list closed, so it also confirms plain navigation still moves the record number.